Several list printouts build the same column header (captions over a rule across the page width) and the same count summary (a rule, then a bold line with the number of rows) by hand. One layout file even keeps its own private copy. The copies can drift apart. The two parts should be defined once and shared, and each printout should look exactly as it does now.

In ReadingsPrintout, the column header band gets height Line + 15, the captions from CaptionsOf, and a line at Line + 5 across the width. The summary takes r.count(), sets the same height, draws a rule at 3, and adds a bold expression at 8 that reads "Razem: %1" with the count. StateListPrintout repeats this with a " poz." text. The layout file with TQRP07 to TQRP10 has a local Captions helper tied to its own constexpr width. All of these copies are the same code, apart from the summary's wording and expression name.

I'll put ColumnCaptions and CountLine next to CaptionsOf and FieldsOf. Both take the width as a parameter, because the callers use different widths. CountLine takes a function from the count to the text, since only the wording differs. That is simpler than a format string, and it fits both "Razem: %1" and the number-first " poz." text.

The expression lambda must capture the text function by move and the aggregate by reference. That reference stays valid only while the report owns the aggregate.

The local Captions helper goes, and its four call sites use ColumnCaptions. One detail: the expression name for StateListPrintout changes from "poz" to "razem". I need to check that nothing looks that label up by name.

Tests should confirm that band heights, line positions, and summary text are the same as before.